Deciding whether an edge of one triangle that crosses another triangle's plane does so inside that triangle is slow today. For each crossing, the code builds the exact crossing point, projects it, and runs three exact 2D orientation tests on it. Those tests are costly, and this step sits on a hot path of triangle–triangle intersection. I want the same decisions made more cheaply, directly from the input coordinates. The results must stay exactly the same, including crossings that land on the triangle's corners or run along its edge lines. There should also be a test that pins this behaviour down.

Today `candidates_into` handles each edge of t whose endpoint signs against u's plane are strictly opposite. It builds an `Lpi` Point3 for the crossing and wraps it in `exact::Projected` along u's projection axis. It then calls `exact::orient2d` against u's three projected corners, which are cached lazily in an optional array. The crossing is kept when each result is zero or matches the projection sign. That means interval arithmetic on a constructed point three times per crossing, plus an InternalError path in case orient2d returns nothing. The cost comes from working on the derived point instead of the input doubles.

The crossing can be decided on the input doubles instead. Let the edge run from p to q. The point x = p + t(q − p), with 0 < t < 1, lies on u's plane. For an edge (u_i, u_j) of u, orient3d(u_i, u_j, y, p) is affine in y and zero at y = p, so at x it has the sign it has at q. Within the plane, that sign says which side of the edge line x is on, and the interior side is p's side, the sign of orient3d(u_i, u_j, u_k, p), which equals signs[k]. So x is in the closed triangle exactly when none of the three orient3d(u_i, u_j, q, p) has the flipped sign of p. Those are plain `tolvex::orient3d` calls on the corners' doubles, read through `exact::sign_of`. Zero counts as inside, which keeps boundary crossings. The Projected corners, the projection call and the throw all go away, and the Lpi point is built only once a crossing is kept. I prefer this to keeping the 2D tests with a cheaper filter, because it needs no projection at all.

The test should compare the kept crossings against the old definition: build the Lpi point and check it with `u.contains_coplanar` on u's projection axis. Coordinates come from a small 0..4 grid through xorshift, so corner and edge-line hits happen often. Degenerate u is skipped. The crossings come after the kept corners in the output, so I compare the tail and check that the entries before it are explicit points. I also assert that enough crossings and kept cases occur for the test to mean something.